When the plist XML reader turns a document down, its caller only gets a yes or no. It cannot tell a file that is no XML or no property list from one that may well be valid XML but holds something the reader cannot take. The loader should treat these two cases differently. It should not quietly misread or discard a file that is probably fine. The reader's result should say which case it hit.

Right now `plistXmlReader::Read` returns a bool. Every way it can give up returns false: `findTop` finding no top dictionary, an unexpected token kind, a key or value whose `readText` fails, and an error token in what follows the top dictionary. The header promises exactly that, "false when the document is not well-formed XML or its top element is no dictionary". The tokenizer can also stop because it has gone beyond its limits, and that collapses into the same false. The caller then reads the document as not XML, although the failure says nothing about whether it is.

I want a three-way result: Read, NotRead, and BeyondTheReader. Threading a separate flag out of each failure site would be clumsy. Instead, a small `failed` lambda asks `xml.BeyondItsLimits()` at the moment of failure, and every former `return false` returns it. Each exit then classifies itself from the tokenizer's state, and no extra bookkeeping is needed. Success becomes `Result::Read`. Root still holds what was read so far on failure, and the header comment should keep saying so.

Callers have to follow. `ReadTop` probably needs to return bool, so that a BeyondTheReader file is not read at all rather than kept as a half-read tree. `setAside` likely gains a copy mode so the original file stays put. The oracle test should compare the store's tree with what the XML reader reads directly for well-formed input, skipping binary and set-aside files. Tests should pin down that malformed input still gives NotRead, and that only a limit overrun yields BeyondTheReader.